The question-loop tests use raw magic numbers to say where things sit in the quiz movie. Frames are written as 50·g + 8, 59, 409, 44 and 2. Channels are written as 4, 12, 27, 28, 55 and 65. Screen positions are written as 120 and 185. A reader cannot tell what each number means. If the movie's layout moves, these tests silently check the wrong sprite or frame. Other test files repeat the same arithmetic. The tests should state intro, question, step-over and title frames, answer buttons, the back button and the feedback sprites by name, using one shared description of the movie layout.

Right now the question-loop fixture hard-codes the frame plan. startGame goes to 50 * g + 8 and presses channel 4. rightChannel works out the button as 10 + (currentFrame - (50g + 10)) % 4 + 1. wrongChannel is 11 + (right - 10) % 4. Throughout the tests, 65 means the feedback sign and 27 the points text. 120 and 185 are their shown positions. 59 and 409 are the between-question frames of games 1 and 8, 44 is the step-over screen, 2 is the title frame, and 55 is one of game 6's road pictures. Each number is correct only because someone worked it out once. Nothing ties it to the movie data the scripts really use. The score-table test and the script test movie carry their own copies of the same facts, such as the per-game question counts 40, 32, 32, 40… and the spans.

I want a single layout header that the tests include and read from. That header names frames (introFrame, startFrame, firstQuestionFrame, stepOverFrame, titleFrame). It names sprites with their channel (introStart, questionBack, feedbackSign, feedbackPoints). It gives answerButton(n) and rightButton(game, frame), the shown x positions of the feedback sprites, and the range of road-scenery channels. I could keep small helper functions inside this test file instead. That would still leave the arithmetic scattered across several test files, and not one of them would share the answer with the scripts. The companion tests also move to the same names, so a single source makes sense.

rightChannel becomes answerButton(rightButton(g, currentFrame)).channel. wrongChannel must stay "the button after the right one, wrapping 4 to 1". The old formula did exactly that in channel terms. The new one takes rightButton % 4 + 1 and maps it through answerButton, which gives the same cycle as long as the buttons are numbered 1–4.

The table of cases in EveryQuestionFrameHasItsRightButton needs care. It listed absolute frames with expected channels, and the game came from (frame - 10) / 50. I'm rewriting each case as (game, question, button), with frame = startFrame(game) + question. Each old frame has to map back exactly. For example, 63 becomes game 1, question 4, button 4, and 433 becomes game 8, question 24, button 4. This only holds if startFrame(g) is 50g + 9. The assertions of the form "first + 59" imply the same thing, since first is a question index starting at 1. So the layout's startFrame must equal the between-question frame, and firstQuestionFrame must be startFrame + 1. The game-6 blend check used channel 55. That becomes firstRoadSceneryChannel + 4, which assumes that constant is 51, matching the companion test's "51 and 52 on every question".

Naming the sign and points channels as local constants kSign and kPointsText keeps the many assertions short. The shown positions become feedbackSignShownX and feedbackPointsShownX. The parked positions, used in the other test, are the sprites' own at.x. Nothing about the tick counts, scores, sounds or field text changes. Those are behaviour, not layout, so they stay literal.

What the tests should pin down is unchanged. They check the right and wrong scoring, the sign members, the sound log, the blend fade and the step-over frame. They now check all of that through the layout names, so a shifted frame plan or channel map fails loudly instead of testing the wrong sprite. The real check is that every rewritten expectation evaluates to the same number as before, and the suite should pass unchanged to confirm it.